The band-parallel zlib inflate routine, InflateZlibBands, does not match the project's formatting style. Several lines run well past the usual width: the trailer checksum assembly, the per-band size lambda, and the RunRowBands call whose worker lambda is pushed far to the right by alignment. This makes the function harder to read and review, and it will keep showing up as noise whenever the formatter runs over the file. I want the function laid out the way the project formatter expects, with exactly the same behaviour as now.

The function reads the big-endian Adler-32 from the last bytes of the zlib stream. It inflates band 0 on the calling thread. The remaining bands are handed to RunRowBands, where each worker allocates its own libdeflate decompressor, inflates its bands with InflateBand, and records a per-band adler32 in sums. An atomic failed flag is set if allocation or inflation fails. Afterwards the sums are folded together with adler32_combine, using share(k) as each band's length. The logic is fine; the trouble is purely layout. The checksum expression and the share lambda each sit on one very long line. The RunRowBands call aligns its arguments to the opening parenthesis, so the whole worker body is indented deep to the right and the InflateBand call has to wrap awkwardly.

I want the formatter's own output here rather than hand-tuned wrapping, so the next formatter run leaves the function alone. The checksum becomes a continuation after the equals sign. The share lambda gets a normal braced body over three lines. The RunRowBands call breaks right after its opening parenthesis, so the lambda body sits at a shallow indent and the InflateBand call fits on one line. I could also pull the worker lambda out into a named local or helper to shorten the call. That would be a structural change for what is only a style problem, so I am leaving the code shape exactly as it is.

The main risk is changing meaning while moving text around. The unbraced if/else around InflateBand must keep the same pairing: failed is set on error, otherwise sums[k] is written. The loop condition still has to check rows.end, own and failed. The trailing "if (!own) failed = true;" has to stay after the loop and inside the worker. The operator precedence in the checksum expression is untouched because only whitespace changes. Other files may need the same formatter pass; that is worth a look, but it is separate from this function.

No behaviour changes, so no new test is needed. The existing decompression tests should pass unchanged: both the single-band case and the multi-band case where the last band's share is planeSize minus k times bandBytes. A formatter check on the file should come back clean afterwards.